When a grid search is suspended and its interim file is later resumed in a program that was just started, the resumed search does not honour "always search to max displ." unless the user happens to have set it again. Trials therefore stop early and can miss fits that lie far along the displacement range, so the resumed search ends differently from the same search run without a pause. The interim file should carry this setting so that a resumed search behaves like the original one. Files written before the setting was saved must still open.

At the moment the interim file's displacement line holds only the minimum, maximum and step. "always search to max displ." lives only in the in-memory `Automate` state. The resume test in this file works around that: before resuming, it relies on the option staying set in memory, and its comment says the file does not hold it. That is fine within one program. It breaks when the file is resumed into a fresh `GridSearchState`, because there the option has its default, and each trial stops where a search without the option stops. For a search whose first fit lies well past that point, the resumed search finds something different, or nothing, compared with the uninterrupted one.

The fix belongs in the interim format. I will append the option as a fourth value, 0 or 1, on the existing displacement line rather than adding a new line. Every later line then keeps its position, and the line-count checks the parser already makes stay as they are. A line with three values is still accepted and leaves the option unset in the parsed contents, so applying an old file leaves the option as the program currently has it. A fourth value other than 0 or 1 is refused. That fits the parser's general refusal of files that do not fit.

For the test here I need a search where the option really matters. I will build it from the default model deformed with a slip increment of 1, with its beds taken as ad hoc beds. That means a dependency on the ad hoc beds header and a call to `ForwardToAdHoc`. The search uses displacement 60 to 150 by 0.02, which puts the first fitted increment `kmin` at 3000. Tip x runs from 420 to 440 by 2 at elevation 74, giving 11 models, and ad hoc bed 4 (row 3) is the key bed. The fixture asserts `kmin` and `totalModels` so that the scenario cannot drift without notice.

I will add two cases to the test that checks the program's own interim files resume where the search stopped. In one, the search is suspended at once, before any trial. In the other, it is suspended after three models. The first case exposes an assumption in the loop: the loop currently asserts that the suspended search found a fit and that installing its outcome succeeds. A search stopped before its first trial has fitted nothing, so both expectations must become "true exactly when stopAfter is greater than zero". I still write the interim file in both cases, because resuming from nothing fitted is precisely what I want to cover. The remaining case fields, the minimum file size and the prior search state, I set to 0 and 0.0. I still need to check that the last field gives a state like a freshly started program, as the case description claims.

One gap in the existing comparison also needs closing. If the uninterrupted search found no fit either, `ExpectSameSearchResult` would compare two empty outcomes and pass vacuously. I will assert that the whole search found a fit before comparing. Since the file now holds the option, the older resume test's comment about it staying set is no longer accurate, and I will shorten it.

Elsewhere, the interim-file tests should pin down four things. The written line ends in 1 or 0. The option read from a file overrides whatever is in memory. A three-value line leaves the in-memory value alone. Both forms of the line are accepted. A UI test that suspends before the first model and resumes after a simulated restart should confirm the option comes back on and the result matches an uninterrupted run.